Running `rgbatool defaults` on a folder that already holds pictures overwrites them, including pictures the user made themselves. It should only add the default pictures the folder lacks and keep the rest. Button labels that do get drawn must still be sized as if the whole set were drawn together.

Today the header's draw_labels takes only the labels and fills one picture per label, and write_defaults draws every label and writes them all. The font size comes from font_size over all the labels, so every button looks the same. To keep existing files, the caller has to tell draw_labels which labels it actually needs. Passing in only the missing labels would be wrong: font_size would then measure fewer labels, and a newly added "Edit" could come out a different size from a kept "Quit". So I'll pass the full label list plus a `wanted` vector of the same length. The size is computed from all labels, only the wanted ones are drawn, and the others stay empty rawimages.

I'll update the declaration and its comment to match. The comment should also say that cairo running out of memory now throws std::bad_alloc, since label_mask and font_size check cairo_status. The caller should skip draw_labels altogether when nothing is wanted, so a kept set doesn't need the font. Tests should check that an unwanted slot stays empty, and that a label drawn alone matches the same label drawn with the full set.